The benchmark's "raw" baselines for card-wide lookups don't match what the application really does. Today the add-all and SaveRootDir baselines check and read one command file per track name, taken from the names list. A real lookup instead reads the card folder and then every command file in it. The Save baseline does no lookup work at all, although Save also produces the listing. Because of this, the ratios between the application figures and their baselines are misleading. Each raw figure should reflect the same bare I/O the operation unavoidably does, so that overhead comparisons are fair.

Each figure in this benchmark pairs the application's timing (ms) with a raw baseline (rawMs). The baseline is supposed to be the minimum file work the operation cannot avoid. For add all and SaveRootDir, the baseline loops over names. For each name it builds a path with Vexolo::trackCommandFileName, calls QFileInfo::exists, and reads the file if it is there. That is a per-name existence probe. It is probably not what a card-wide lookup costs: the real work is one directory scan plus reading each command file. The Save baseline only writes the program, name and listing files. It skips the lookup that writing the listing implies, so its ratio looks worse than it should.

I want one shared description of "the bare work behind a card-wide lookup" and I want all three baselines to use it. I'll write a lambda, rawLookups, that walks root with a QDirIterator using QDir::Files | QDir::Hidden | QDir::System, and reads every file whose name ends in ".adv". Including Hidden and System means attributes can't quietly make the scan smaller than what the app sees. Filtering by suffix in the loop, instead of with a name filter, keeps the iterator simple. Building the path as root + '/' + fileName matches how paths are built elsewhere in the file.

I could keep the per-name loop and just copy it into Save. But that keeps the mismatch: the cost would grow with the names list, not with what is actually on the card. It would also pay for stat calls the real code probably doesn't make. Putting the scan in one lambda keeps the three figures consistent and lets me remove the duplicated loop. Once that loop is gone, names and trackCommandFileName may no longer be needed in these baselines. Their other uses still need a check.

One edge case: the Save baseline writes raw-name.adv into programs, not root. So as long as those two folders differ, the scan won't pick up its own output. That is worth confirming. The readout should show each raw figure moving and the ratios staying within their set limits: 300 for add all and SaveRootDir.